Computed models that state no resolution (no REMARK 2 record, no resolution item) cannot be read today: the backbone and helix extraction fails where the resolution is looked for. Users want an option to read such entries as ones whose resolution does not apply. They also want entry names longer than the fixed 12 columns, such as `ab/1abc.cif`, to work, so that nested and mmCIF entries can be processed.

Today `backbones` calls `scan_header(entry, console, verbose, resolution)` with no way to say how a missing resolution should be treated, and `READING::BACKBONES` passes `entry_path.trimmed()` because `EntryPath` is a fixed `Chars<16>`. With the header now carrying the reading rules and `EntryPath` becoming a `std::string`, I hand `rules_` down and pass `rules.allow_no_resolution` to `scan_header`. When that flag is off, `scan_header` still fails the entry as an early end of file where the resolution is looked for, so the current behaviour is kept by default. I do it through a single rules value rather than another bool parameter on `BACKBONES` because `HELICES` needs the same treatment and more rules may follow.

The path is now passed whole. A string has no padding to trim, and a long nested name has to reach `read_in_its_format` unchanged. Tests should cover three cases: an entry with no resolution, read with the flag on, which leaves `resolution` as it was and reports "No resolution specified"; the same entry with the flag off, which fails as before; and a legacy entry without REMARK 2, which is left positioned after its title lines.